Entering one of the date or time drop-downs (day, month, hours, minutes) on the pickup and return screens should drop the item chosen there earlier while keeping its text. This must hold whether the user tabs in or clicks in. Today the selection can survive the user re-entering the field.

In `TDateTimeGroup::eventFilter`, the FocusIn case forgets the item through `UiKit::setDropDownText` only when the watched object is the combo's line edit, or when that line edit does not already have focus. The line edit gets its focus from the combo by a direct call, so the filter never sees that event. What arrives is the combo's own FocusIn. At that moment `lineEdit()->hasFocus()` probably already reports true, likely because of focus proxying, though I should confirm that. Either way the condition fails and the item survives.

Rather than guess which object holds the focus, I will key on the focus reason. Every FocusIn forgets the item except one with `Qt::PopupFocusReason`. That reason means the list is closing and handing focus back; the user never left the edit and may have just picked an item, which must stay. The FocusOut handling stays as it is. A test should cover both screens, all four controls, and entry by Backtab and by mouse click. It should pick an item, re-enter the field, and check that `currentIndex` is -1 and the text is unchanged.